The calendar view tests check more than the views. Several tests also run their exported scripts through `runScript`, which duplicates checks that belong to the export tests. The file's opening comment lists every topic it covers, and that list goes stale as tests move. The whole-year walk asserts each placed picture twice. I want each fact tested in exactly one place, so that a failure points at the test that owns it and the suite does no repeated work. No view, position or highlight check that is unique to this file should be lost.

Right now several view tests finish by running their export through `runScript` with a canvas size and expecting no errors. The year export does this, and so do the month and the kin book. The kin book test also builds the exported script into a local, counts its `MOON ` lines inside `EXPECT_TRUE(... == 1)`, and then runs it. The whole-year walk over modes 5, 6, 7, 8, 9, 11, 12 and 14 checks each `PlacedPicture` twice: first `inside.contains(p.area)`, then `p.maskCode == 0`, and each check has its own copy of the message. The izin test parses one good line, `"101000 7"`, next to its list of bad ones. The file header lists every view and topic by name.

The underlying problem is overlap. As far as I can tell, running each view's export script is the job of the glyph export's test of every view. I still need to check that it really covers the year, month and kin book exports before I drop those calls. Running the scripts again here makes these tests slower, and when an export breaks, the failure shows up in several places. The header's long list of topics is the same kind of problem: it is a second description of the file that has to be edited whenever a test moves. A single line saying what the file is for is enough.

For the kin book I keep the one assertion that belongs to the view itself: its export carries exactly one `MOON` line. I write it as `EXPECT_EQ` on the filter's size, so a failure prints the real count and not just "false". The comment about the moon square then also says where the week figure and the running of the exports are tested, so a reader can find them. In the first-week test the call that paints the kin book fits on one line once its comment is shortened.

In the whole-year walk I merge the two assertions into a single `ASSERT_TRUE` that requires both conditions, and I add the mask code to the message. A failing picture still stops the walk at the first offender. The message still names the mode number, the date and the file, and now it includes the mask code too, so you can tell which condition failed even though there is only one assertion. I considered keeping two asserts and sharing the message through a helper. That adds machinery for a check that should essentially never fail, so I prefer the single combined assert.

The accepted izin line is harder to judge. Dropping it leaves the test with only the rejections plus the stacked figures read from the database. That accepted path is probably exercised by the first-week test, which dereferences the result of `parseIzinLine` on real `izinfo.dat` lines. Still, nothing else checks a parsed number directly, so I need to confirm that is acceptable before removing it. The malformed inputs all stay, including the empty string, the wrong digit count, the values 0 and 65, and the trailing junk.

The same cleanup applies to the print manager tests. The controller, files and window test headers get shortened. Checks that another test owns are replaced by pointers to it: message text goes to the text file tests, the caret and the close during a run go to the window's tests. The window's mouse-move boilerplate moves behind `sendMouseMove`. After the change, every view, position, cache and highlight assertion in this file must still pass unchanged, and the export runs must still be covered somewhere.